Text drawn with the default font runs a few pixels longer than the dialog templates expect. The default is DejaVu Sans, whose small letters are wider than those of the templates' "MS Sans Serif". Labels can therefore overflow their controls. The default should be a face with closer proportions, Liberation Sans when it is installed, with DejaVu Sans kept as a fallback.

Right now chosen_file returns KV_FONT_FILE when it is set and otherwise a fixed DejaVu Sans path. ready loads DejaVuSans-Bold only when the file equals that one default. Text is scaled to the template's average letter width. DejaVu's small letters are wide against its capitals, so at that average width whole strings come out longer than the designers measured. Liberation Sans keeps the MS Sans Serif proportions. I want to try a short ordered list of regular/bold pairs: the liberation2 path first, then the older liberation path, then DejaVu. The first readable regular file wins.

When none of them can be read, I still return the DejaVu path so the existing error message names a concrete file. Bold pairing has to follow whichever default face was picked. A user-named file keeps having no bold companion. The header comment that describes the default also needs updating. Tests should check that an unset KV_FONT_FILE prefers Liberation when it is present, that KV_FONT_FILE still takes precedence, and that bold loads from the matching family.